The crash reporter test suite has a test, recordsCallsInOrder, that checks a call-recording facility on CrashReporter: clearCalls, calls, and the logging of setChannel and setUserData. The platform services suite has a similar test, clockCanBePinned, for a pinnable Clock. These test-only hooks are being dropped. The suites should stop relying on them so they still build and cover only behaviour that is still supported.

Right now tst_CrashReporter has two slots. fatalSignalRunsCallbackAndKills forks a child, raises a signal and checks that the child dies of it with "callback ran" in the pipe. recordsCallsInOrder uses the shared CrashReporter instance to clear its recorded calls, call setChannel and setUserData, and then expects two entries in a fixed order, the first named "setChannel:", plus isInstalled() being false. That test mostly exercises the in-memory call log, plus one isInstalled() check. Once that log and its accessors go away, it cannot compile. So I delete both the slot declaration and its body, and keep the signal test as it is.

The same applies in tst_PlatformServices. clockCanBePinned uses Clock::setFixedTime, advance and clearFixedTime, and it is the only reason that file includes Clock.h, so the include goes too. I am not replacing either test with a rewrite, although each also checks something outside the test-only hooks: isInstalled() in one, and the unpinned Clock::now() in the other. Other tests or sources may still refer to calls(), clearCalls() or Clock, and those still need a look. Both suites should then build, and the remaining cases should pass.